List box entries are passed to Windows as narrow ANSI text, while the rest of the Win32 layer now takes UTF-8 and talks to Windows in UTF-16. Entries with non-ASCII characters show up garbled in lists. They should appear exactly as typed, matching menus, captions and drawn text.

Today `ListAdd` and `ListInsert` hand `text.c_str()`, a pointer to UTF-8 bytes, straight to `LB_ADDSTRING` and `LB_INSERTSTRING` through `handles_.SendToChild`. The controls, menus, registry, shell and drawing code are all moving to the wide API, with UTF-8 converted to UTF-16 at the boundary. Children are now created with `CreateWindowExW`, so the list box probably expects wide strings. If it does, narrow bytes would be misread. If it does not, they would be read in the ANSI code page, and that mangles anything outside it. I still need to check that `SendToChild` sends a wide message.

I'll convert the text with the project's UTF-8-to-wide helper, the same one the sibling files use, rather than recode into a code page, which would lose characters. The converted string is a temporary. It lives until the end of the full expression, and `SendMessage` is synchronous, so the pointer stays valid for the call. The index handling in `ListInsert` stays as it is. Any code that reads list text back, such as `LB_GETTEXT`, would need the reverse conversion. A test should add and insert entries with accented letters and characters beyond the BMP, then check they round-trip unchanged.